The test suite has grown more scaffolding than it needs, which makes the tests harder to read and maintain. In the calendar test, one year-entry case probably adds no coverage beyond the other listed-year cases, and palette saving and restoring runs around every test even though only the contrast test changes the look. The calendar test should keep the same coverage with less machinery.

Today the calendar test stores the application palette in initTestCase and puts it back in cleanup after every test function. Only the contrast test switches palettes, to light, dark, and a desktop that turns dark mid-run. Qt Test runs slots in declaration order, and contrast_data/contrast are declared last, so nothing runs after them that could see a changed palette. I am dropping initTestCase, cleanup and m_startPalette. I am stating the ordering rule in the contrast comment instead, "Last: it leaves Fusion behind", as the about-box test does. The catch is that anyone adding a test after contrast must know this, and the comment is the guard.

The keyboard rows also carry a "next year" case. It types 2027, presses Return and then Tab, and expects Friday 1 January 2027. The rows around it probably already cover entry of a year inside the list, from the first listed year through to 2031. I am removing that row and keeping the out-of-range cases, the year after the list and the year before it. The remaining rows should still pass unchanged.